When the editor job opens a plugin's editor, plugins that touch the windowing system from their own threads can crash or hang the host. The window system must be ready for use from multiple threads before any plugin code runs, so editor sessions stay stable.

Right now RunEditorJob reads the input audio, checks that it holds frames, builds a Host, installs the crash guard and calls Plugin::Load. The editor window is probably only touched after that. Many windowing libraries need a one-time threading setup that must come before any other call into them. A plugin can start worker threads or talk to the display while it loads, so by the time the host opens a window that setup would come too late. That is probably the cause of the instability. I want a static preparation step on EditorWindow, called once before the Host is built and before Plugin::Load.

Putting it inside the EditorWindow constructor or the code that opens the window is the obvious alternative, but both run after the plugin is already loaded, so the ordering would still be wrong. I keep the call in the editor job only, since jobs that never show a GUI have no need for it. The header has to declare the new function, and its implementation still needs writing, ideally so that calling it twice does no harm. A test should pin down that the preparation happens before the plugin is loaded. It should also check that a plugin which uses the display from a background thread no longer brings the host down.